The end-to-end test harness can only launch tessaro and tessaro-sim, so the new tessaro-info tool and its simulated build cannot be driven from end-to-end tests. Tests need to run tessaro-info-sim the same way they already run the simulator, with arguments and input files.

Today the header's Program enum has only kTessaro and kSim. The path lookup picks "tessaro-sim" for kSim and "tessaro" for everything else. RunSim is a small wrapper that sets options.program and calls RunTool. To reach the info binaries I extend the enum with kInfo and kInfoSim. I also add a RunInfoSim wrapper shaped like RunSim, so tests read the same way. A kInfo value costs nothing and leaves room for tests against the real info binary, though I only add a convenience wrapper for the sim variant.

The two-way ternary in ProgramPath would quietly map any new value to "tessaro", so it has to change. I replace it with a name table indexed by the enum value. That ties the table's order to the enum's declaration order, which is worth a comment or at least care when adding values later. The executable suffix and the bin directory handling stay as they are. A test should run RunInfoSim and check that the info-sim binary actually answers, not the main tool.